Yes/no columns ("S"/"N" in CHAR(1)) are compared by hand all over the code, each place with its own notion of blanks, padding and null. Reading and writing these flags should follow one consistent rule, so that a yes-default column and a no-default column are never interpreted differently by different screens.

Right now each caller does its own comparison against the string: the third-party form checks toString() == "S" for its checkboxes, the modify screen checks != "N" for TERC_ESTADO, and the POS save rejects a stay unless the column equals "N" exactly. Writing is also scattered, with a local flag() helper and inline ternaries. A CHAR(1) read back can come padded, so the comparison should trim. I'll put free functions isYes, isNo and yesNo in the db namespace and give Value isYes/isNo members, so callers stop going through toString() themselves. Two predicates rather than one boolean parse, because the default matters: a yes-default column must read as yes unless it is exactly "N", a no-default column as no unless it is exactly "S". Null, lower case and other letters are therefore neither yes nor no. The tests should store "S", "N", null, "s" and "X" and check both predicates on the value read back.